The batch-file activity writer still reads an entry that wraps the run's work beside the screen values. It also reads the "Enter More Data For", same-station and same-visit answers as plain booleans on the visit. That keeps the batch writer out of step with the rest of the writers, which are moving to one document holding the work and the screen values together. A plain flag also cannot tell a question answered "No" from one never asked. The batch writer should take that document and read those answers from where the document records them. The lines it writes must stay the same.

Today four functions in the batch activity writer take a `work::Entry`. The organization IDs come through `entry.work`, and `work::standAloneBatch` gets `entry.work`. The header decisions read `visit.moreData`, `visit.sameStation` and `visit.sameVisit` on the connected visit or the stand-alone visit. Those three booleans stand for the operator's answers to "Enter More Data For:" and the two follow-up questions. They sit on the visit structs even though they describe the file's progress and not the visit.

The document type is now the carrier for all writers. The KAV field builder and the shared sample-line code already move to it. The test helpers build one by assigning a `Work` into it, so a `Document` is a `Work` plus the screen values. That is why `document.organization.id()` and `document.standAloneOrganization.id()` can be read directly. `work::standAloneBatch(document)` can take the document as it is. In the document the answers live in `document.answers` as `work::Answer` values and no longer as booleans on the visits. The test helper `nextActivity` sets `moreData` to `Answer::Yes` and the other two with `answerOf`.

I put the three questions behind small named predicates: `laterActivity`, `sameStation` and `sameVisit`. Each is true only when the answer is `Answer::Yes`. I could compare against `Answer::Yes` inline at each use. But the stand-alone and connected headers ask the same three questions, and a name says what the answer means for the output: no organization or trip lines, no station line, no visit line. Treating anything but Yes as "not the same" keeps the old behaviour, where a false flag wrote the lines. An unasked question therefore still gets its station and visit lines written, which is the cautious side. The stand-alone header keeps its rule that the first activity always writes a station line, whatever the same-station answer says.

The sample branch in `activityDetailsBlock` now asks `work::hasSampleCollection(document.activity)` where it used to test `field || !sample`. The KAV writer already uses that function for the same decision. I need to check that it returns false for a field measurement, because the KAV code still ANDs it with `!field` and that suggests it might not. If it returns true for a field measurement, such an activity would pick up sample and gear lines, and `followers.gearWritten` would be set. Whatever it checks has to match the old test for every activity kind the batch file sees.

The rest is mechanical. Every `entry.` becomes `document.`, including `typedTrip`, `newTrip`, `context.visit`, `projects`, `depth` and `gear`. `sampleLines` in the shared code already takes the document. The location line only rewraps because the longer name pushes it past the line length. Any remaining callers of `activityDetailsBlock`, and the code that fills the answers from the "Enter More Data For" screen, probably need a look. The test fixtures switch to `inBatchFile` and `inKavFile` to set the work part.

The tests should cover the first activity, which writes the organization, trip, station and visit lines. A later activity at the same station and visit should write none of those header lines. A later activity at a new station in the same visit should write only the station line. One with the same station but a new visit should write the visit number without times. They should run on both the connected and the stand-alone header. A field measurement and a water sample should also be checked, so that sample and gear lines appear only for the sample.